The Color Filter and Color Variety entries under the colour-adjust menu open only a plain effect window. These effects need their own window that shows six clickable colour swatches beside two previews. Opening either effect should bring up that window, so users can pick colours and see the result before applying.

Right now createEffectDialog only singles out EffectDialogId::Texture. When that effect is available it builds a TextureDialog, and every other id falls through to the generic EffectDialog. The two colour effects now declare their swatch parameters as drawnByWindow, and the plain dialog's buildControls skips those. So the plain window would offer no swatches to click. I'll add one more branch that builds a PreviewDialog for ColorFilter or ColorVariety, with the same available() guard the texture branch uses. With that guard, an effect that isn't available keeps the plain fallback. I'm saving the id in a local because the condition now checks it several times.

PreviewDialog probably has to override applyChosen, which is why it moves to protected virtual. The GUI test should check that each swatch exists with its tooltip. It should also check that clicking swatches yields the expected choice for the filter and the comma-joined sequence for Steps.